Scripts that call the regex functions recompile the same pattern on every call, even inside a loop, which wastes work and budget. Script memory is also only checked per value, not as a whole across the call. Patterns should be reused within a call, and a script's total held data should be capped.

Right now this file's call adapter wraps the rhai::CallContext for the regex package. It passes charges through and reports size errors, but it has no place to keep anything between calls. Every regex call therefore compiles its pattern again. The interface now provides call_state(key), a per-call slot of type shared_ptr<void> that is freed when the call ends. The regex side has a RegexPatterns store that holds patterns up to count and instruction caps. So the adapter should override patterns() to create that store lazily in a slot keyed by the address of a function-local static char. That gives a stable key that belongs to this package alone. I prefer a per-call store to a global one owned here: the shared cache already sits in the regex code, and per-call state needs no locking.

In build_script_engine I also set limits.max_data_held to SCRIPT_MAX_DATA_HELD, so the interpreter's census limit actually applies to scripts. I should check that SCRIPT_MAX_DATA_HELD is defined next to the other SCRIPT_MAX_ constants.

Tests should cover three things. Repeated matches with one pattern inside a single call should reuse the compiled pattern. Separate calls should not share state. A script that builds up a large map or array past the held-data cap should fail with "Size of data held by the script too large".